When a path holds characters that the system's ANSI code page cannot spell, such as Korean or an emoji, the program carries it in UTF-8. The extension rule, however, still drops exactly the last four bytes. If those bytes end inside a multi-byte character, the proposed target, the save dialog's name, the intermediate ISO and the DAX info file all come out as broken UTF-8, and the system cannot create or open them. The path rules should drop whole characters whenever the paths are UTF-8. The ANSI behaviour, byte for byte, must stay as it is. The tests should cover both.

Today BasePath takes only the path and returns it minus its last four bytes, or an empty string when there are four bytes or fewer. DefaultTargetPath, SaveDialogName, IntermediateIsoPath and InfoFilePath all build on it. DirectoryPart and FileNamePart already take a CodePage for lead-byte handling, but BasePath has no idea what encoding it is cutting. That is fine under GBK: the agreed rule is that the four bytes go whatever they are, even when the cut keeps the first byte of a double-byte character. Under UTF-8, though, the same cut leaves a lone lead byte or partial continuation bytes, and that string is no longer a valid name.

So BasePath needs a CodePage. CodePage needs a way to tell when it is UTF-8, which means Windows number 65001, plus a kUtf8 constant. When the path is UTF-8 and the cut lands on a continuation byte (10xxxxxx), I move the cut back until it reaches the start of the character. That way the whole character goes, rather than keeping its head. Backing up is better than moving forward, because moving forward would keep more than the rule allows and could keep the whole extension. It also matches the idea that "the last four bytes go". The ANSI branch stays untouched, so GBK results stay identical, including the split double-byte character. I rely on UTF-8 having no lead bytes in IsLeadByte's sense: every byte of a multi-byte character is 0x80 or above, so the delimiter search in DirectoryPart is already correct, and I document that on the class.

Every caller has to pass a code page: DefaultTargetPath, IntermediateIsoPath, InfoFilePath, and SaveDialogName, which already has one. BuildCommandLines then needs one too, because it derives the intermediate and info paths. The window has to pass whichever code page its paths are actually in. The header comment should say that the paths are in the ANSI code page where it holds them, and UTF-8 otherwise.

Edge cases follow from the loop. When the four bytes are exactly one emoji, the cut sits on the emoji's lead byte and nothing moves. When the cut lands inside an emoji or inside 게, it backs up to the lead byte, so "a게임" becomes "a" and "😀a" becomes empty. The loop stops at 0, so a path that is one long character stays safe. Paths of four bytes or fewer still give an empty result before any of this runs. In pure ASCII every byte is a character start, so the UTF-8 rule gives the same result as the byte rule, for example "D:\img\ab" still becomes "D:\im".

The tests should run DefaultTargetPath and SaveDialogName under kUtf8 over Korean and emoji names, covering cuts that fall exactly on a character boundary and cuts that fall inside one. They should also check IntermediateIsoPath, InfoFilePath and DirectoryPart on UTF-8, and ASCII cases that match the byte rule. One contrast case, BasePath under kGbk on the same bytes, should still keep the split byte pair. The existing tests now pass kGbk explicitly. On the command side, a UTF-8 CsoToDax target with no extension should show that both the ISO line and the TXT line lose only whole characters.